The calendar store data object cannot report its class type information. Clients that ask it for IProvideClassInfo get E_NOINTERFACE, so tools and scripting hosts cannot discover what class they are holding. The object should answer that query with the type information for its CLSID.

Today CVxCalStoreData's InternalQueryInterface hands out IVxCalStoreData, IVxCalStoreConfig and IExtendKernalSequence, and returns E_NOINTERFACE for anything else. IProvideClassInfo therefore falls through. I want the class to derive from IProvideClassInfo and route that IID to it. AddRef and Release already forward to m_pOuterUnknown, so the new interface behaves correctly under aggregation, just like the others. For GetClassInfo I prefer to delegate to a shared LoadStoreTypeInfo helper, passing CLSID_VxCalStoreData, rather than loading a type library inline. That keeps type-library handling in one place for other store classes.

Off Windows, ITypeInfo is currently only a forward declaration. To let the interface compile there, I declare ITypeInfo as deriving from IUnknown. No type library exists on that side, so the helper probably has to fail cleanly and must never hand out a real pointer. A test should check three things: the QI for IID_IProvideClassInfo succeeds, an aggregated object still answers through the outer unknown, and GetClassInfo returns either type information or a failure code with the out pointer left null.